The report designer's password (the TANIM_RAPOR_TASARIM_SIFRESI setting) is kept in sys_var as readable text, so anyone who opens the definitions grid or a database backup can read it. It should be stored only as a password hash. That applies to a freshly seeded database and to databases that already hold the plain value. Running `db init` should convert existing plain values. Checks against the correct password must keep working throughout.

Today `initDatabase` seeds missing settings, adds the unique login index and the identity number index, and creates history triggers last. Nothing ever touches the stored value of a password setting, and `designerPasswordMatches` compares the typed text against the stored text directly. Other parts of the work give the settings layer an `isSecretSetting` test, hash on save, and a `secretSettingMatches` that accepts a hash or legacy plain text and upgrades the plain text. Together those cover values written or checked later. They leave the seeded default, and any old plain value, sitting readable until someone happens to check it. That gap is why `db init` itself should hash them.

I'll add a step after the index steps and before the triggers, which stay last on purpose. It reads id, sys_name and sys_value from sys_var and collects the rows whose name passes `isSecretSetting`. I use that test instead of hard-coding the designer key, so future secret settings are covered too. For each row I compute `login::hashPassword`. I only run the updates after closing the query, so I never write to a table I'm still walking. Empty values are skipped, because an empty setting must keep opening nothing. Values that already satisfy `login::isPasswordHash` are skipped, so repeated inits are idempotent. The hash goes through `db::quoted`. The id is inserted as-is, which assumes it's numeric. A test should check that after init the seeded designer password is a hash, and that the original password still matches it.